UPDATE should resolve its SET columns, check the column and value counts, convert values and store them exactly as INSERT does. Today that logic is private to the INSERT code, so UPDATE cannot share it and the two statements risk behaving differently. That covers "*" expansion, unknown or foreign-table columns, NULL and BLOB values, auto-increment columns, and type-mismatch errors that name the right statement.

Right now the INSERT side keeps `ResolveAssignments` in an anonymous namespace. It resolves `query.UpdateFields` against the target's fields, expanding "*" in table order and setting each column's scale. It also raises "The number of columns must match match the number of values", located at the leftmost token of the first value or at the query position. It then pairs columns with values as `TAssignment`. Because resolution, the count check and pairing are fused, an UPDATE that runs through the select row loop cannot reuse them. That UPDATE probably needs the resolved columns first and verifies its SET expressions separately against the query's tables (`TSelectQuery::VerifyExpression`). So I split the work. Column resolution becomes a public function that returns the field pointers. The count check becomes its own function that takes the line and column, so each caller picks where the error points. `ResolveAssignments` stays private and simply calls both.

I also declare in this header the value writer, with a `kind` string so the type-mismatch message says INSERT or UPDATE, and the auto-increment test, so UPDATE can handle those columns. The header needs `<vector>` for the return type. Tests should pin down these cases: "*" expansion order; an unknown column, and one of another table, raised at its position; a count mismatch located at the first value; NULL and empty BLOB values stored intact; and a type-mismatch message naming UPDATE.